When many threads verify peers against one shared root store at the same time, the first verifications against a trust anchor can race inside the library's lazily filled certificate data. The shared root store should be ready for concurrent verification before any thread uses it, including the one tests build from their own authority.

Today process_root_store loads the bundle into an X509_STORE once and hands the same store to every caller through default_root_store. OpenSSL fills each certificate's extension cache (key identifiers, key usage) on first use and reads it back without a lock. So two threads doing their first verification against the same anchor race on that cache. I could take a lock around verification, but that serializes the hot path. I could also build a private store per context, but that throws away the sharing. The cheaper fix fills the cache once up front. After that, every thread only reads.

I'll add prepare_shared_root_store. It walks X509_STORE_get0_objects and calls X509_check_purpose with purpose -1 on each certificate. That checks nothing and only fills the extension cache. Objects that are CRLs and not certificates come back with a null certificate, so I skip them. I'll call it right after the bundle loads, while still on the building thread, and declare it in the header with a comment explaining why.

The test helper test_ca_root_store builds its own store and should call it too. A good test has several threads make their first verification against one shared anchor at once, under a thread sanitizer, and checks that nothing is reported.